The same two-float top-left position struct, Spot with Left and Top, is declared separately inside the anonymous namespaces of at least two files: the default-network layout tables and the main window's design tables. Define it once, shared by both, so the copies cannot drift apart.

This file keeps its own Spot in an anonymous namespace and uses it for DefaultStations and DefaultBridges. The main window's file declares an identical Spot for its design markers, bridges, computers and packets. Because each copy has internal linkage, the two are distinct types, and nothing makes them match. The geometry header already holds shared layout constants such as AboveLine, so it is the natural home for a single Spot with a short comment. I am not merging Link or Segment into it, because those are shaped for this file's tick tolerances and not for the window's Ends.

Here I include the geometry header and qualify the two tables as geometry::Spot. The aggregate initializers stay valid because the field order, Left then Top, is unchanged. The main window file needs the same include and qualification, and its DesignPackets initializer probably needs re-indenting once the type name is longer. A test only needs to confirm that both files build and that the table values read back unchanged.